The main window's printer panel buttons do nothing when clicked. Operators need to switch a kitchen station onto a backup printer from the panel, with a confirmation and a choice of printer, and the button caption should then reflect the backup. The status monitor's balloon notes also need somewhere to go, which is the tray when there is one and standard error otherwise.

Today the panel buttons are built hidden and are shown by tmr1Timer, but nothing is connected to their clicks. tmr1Timer also queries pos_bt_dish_cookprint on every tick to look up each printer's IP. The monitor now keeps each entry's Address and Condition in the print list, so the tick can read those directly, and it can store the painted printer name as a button property. I am adding btn36Click(int index). It checks that the index is in range, asks the question, lists the printers, has the user pick one, and passes the station name and the choice to printList.setBackup. A chooser of -1 or an out-of-range index cancels the switch.

The printer dialog is modal and would block tests, so I keep the chooser in a std::function member with a setter. buildWindow sets it to the real choosePrinter. For the balloon I hold a unique_ptr to TrayBalloon, forward-declared in the header, and expose balloon(), which falls back to standard error when there is no tray. The workers probably get it through setBalloon. Tests should pin down that a cancelled choice leaves the list unchanged, that a chosen printer lands in the right entry, and that the caption reads "(backup)".